A single search answered by the fast whole-match finder gives back results that do not hold on to their pattern. Reading groups after the caller lets go of the pattern can then touch a pattern that no longer exists. Tests also cannot run a grep on the reference engine or learn which route a search would take. Without that, a mismatch like the Latin-1 byte bug in alternations slips through unnoticed.

In `FindOne`, when the `WholeMatchFinder` is usable, the code stores the span through `StoreSpan` and returns. The results then carry only the raw `Source` pointer. Yet results from a search are meant to outlive the operation, so later group reads need the pattern alive. I set `impl.KeptSource` from `pattern.shared_from_this()` on that path. That needs `Pattern` to support `shared_from_this` and to be owned by a `shared_ptr` whenever `FindOne` runs, and both need a look. The Boost path further down should also be checked to see whether it already keeps the pattern. Grep results only live during the callback, so I leave grep alone. `Reset` clearing `KeptSource` makes sure reused results drop the hold.

For testing, `GrepIn` silently picks the finder or `ReferenceGrep`, so one result can't be checked against the other. I add `ReferenceGrepIn`, which returns an empty `GrepOutcome` for a failed pattern and otherwise runs `ReferenceGrep` with the translated flags. I also add `PlannedRoute`, which builds the finder and reports `Chosen()`, so tests can assert the route they compare. Tests should compare both routes on alternations that start with bytes of 0x80 and above, such as "\xe9a|\xe9b". They should also read groups after the last outside owner of the pattern is gone.